The bench tool can measure goods look-up, lists, posting, selling and export, but it cannot measure the member archive at all. Member windows are now part of the main window, and a member list may run on large tables with either engine. So we cannot tell how fast the member list reads and pages before operators meet it. I want a `members` command in zvpos-bench that uses the same connection options as the other commands and accepts `--samples N` and `--page-size N`. The help text and usage line should list it alongside the others.

Today the bench's main takes a positional command and sends it to one of generate, lookup, index, lists, post, sell or export. Any other word falls through to the usage line and returns 2. Each handler follows the same pattern. It builds ConnectionSettings from the parser, opens the Database, and throws ZvError with the open error if the open fails. Then it fills an options struct from the optional flags and calls a bench routine that writes to out(). exportList is the nearest model. There is no member counterpart, even though a member archive with its own windows and query exclusions is being wired into the application.

I will follow that pattern and not fold members into the lists bench. The member list has its own setup: a select list that is not "*", and columns that the query dialog leaves out. A separate bench module, included as MemberBench.h, can drive that code path directly. The handler, membersBench, opens the database the same way. It creates a bench::MemberBenchOptions, sets samples and pageSize only when their flags are given, and otherwise keeps the struct's defaults. Then it calls bench::RunMemberBench. Unlike exportList, it returns 0 itself instead of passing on a status, because the routine probably reports through out() and signals failure by throwing ZvError. The existing catch turns that into a message on stderr and exit code 1.

Several other places must change with it. The header comment gets the new usage line. The positional argument's description and the stderr usage string both need "members" added, or the help and the fallback message will be wrong. "samples" is probably already registered for post and sell, but "page-size" is new. I still need to check the addOptions block and register "page-size" with a value name if it is missing. Otherwise the parser will reject it or isSet will never be true. toInt returns 0 for text that is not a number, so the bench routine should probably guard against a zero or negative page size.

A test should check three things. "members" reaches the bench. An unknown command still prints the usage line and returns 2. A connection that cannot be opened gives exit code 1 with the error message. It should also confirm that when --page-size and --samples are left out, the defaults in MemberBenchOptions are used.